Reading and writing JSON strings for the web page is slower than it needs to be. Both the strict reader and the string writer handle every character one at a time, even though most of the text we exchange is plain ASCII, so large messages cost more than they should. Make string reading and writing faster for ordinary text without changing any output: escapes, "</" written as "<\/", line and paragraph separators escaped, and characters beyond ASCII all stay exactly as they are now.

Today the reader's string loop looks at each byte in turn, checking for the closing quote, a backslash, a control character or a UTF‑8 lead byte before appending it. The writer's appendString decodes every character with getAndAdvance and sends it through a switch, tracking previous so that a "/" after "<" comes out as "<\/". For long runs of ordinary letters and digits, all of that per-character work is wasted.

In the reader, I scan ahead over bytes from 0x20 to 0x7f that are neither a quote nor a backslash, append the run in one go, and then fall into the existing per-character handling for whatever stops the run, or break if the input ends. In the writer, I do the same with a plain-ASCII test that also leaves out "/", so every slash still goes through the switch and its check against previous. That check only works if previous stays right: after a run I set it to the run's last byte, so "<" at the end of a run followed by "/" is still caught. The run scan stops at the string's terminating zero because zero is below 0x20, and the loop then ends on p.isEmpty instead of the old loop condition. DEL (0x7f) counts as plain on both sides, as it did before, since nothing escaped it. A faster path that left "/" in the run would be simpler, but it would lose the "</" escape whenever "<" and "/" sat in the same run.

The other string reader in the project probably needs the same fast path so the two stay alike. Tests should mix plain runs with escapes: "/" alone, "</" inside a run, "</" right after a non-ASCII character, DEL just before "<", and a newline between "<" and "/". They should confirm that only a "/" directly after "<" is escaped.